Formatting the recovery key into its dash-separated groups is reachable only through the router header. Screens and tests that show, copy or print the key have to pull in routing just for that. The formatting should sit with the recovery kit code that consumes it.

Right now `save_kit` builds the kit page from `group_recovery_key(state.fresh_recovery_key->span())`. That function probably comes from `ui/router.hpp`, since this file includes that header and so do the recovery kit tests and a UI test. Routing has nothing to do with how the key is printed. Meanwhile `recovery_kit.hpp` already owns `kit_key_lines`, which assumes a grouped key as input. I'll put the grouping next to it as `grouped_recovery_key`, named as a noun like its neighbours. Keeping it in the router and just including that header everywhere would leave the odd dependency in place.

The behaviour must not change. The key's base32 text is cut into groups of 4 from the start, with a possibly shorter last group, joined with "-". The intermediate text is wiped before returning. For 32 bytes that gives 13 groups and 64 characters. Callers in this file, the screen test and the kit tests switch to the new name and drop the router include. The old definition and any other callers still need a look. The `ThirteenGroupsInFourLines` test should keep pinning size 64 and 12 dashes.